When a QDE project file has an element whose GUID is malformed, the error says only "O elemento Code não tem um GUID válido." That message does not say which of possibly hundreds of codes is at fault. It should name the element, for example the code "Memos gerais", so users can find and fix it.

The reader checks GUIDs with normal_guid. It checks the 8-4-4-4-12 form one character at a time with is_hex and returns a lower-case string, or an empty string if the text is not a GUID. The error message is built from the element kind alone, so a bad guid on a code produces a generic message with no name in it. I want the message to carry the element's label, here the code name in quotes. Files hold hundreds of thousands of elements, so the label should be built only when a message is actually produced, never for every element up front. I am also replacing the string check with parse_guid, which returns an optional QUuid and reads the digits through a table. The model keeps the lower-case braceless text through a text_of overload, so stored values stay the same.

The test row "not a GUID" sets a code's guid to "memos". It needs to expect the new text with the quoted name "Memos gerais". The "aparece em mais de um elemento" row should still match. The other messages built by optional_guid, such as the one for creatingUserGUID, probably need the same labelling, and I still need to check them. The Coding comment about empty users needs updating too.